After a build, every bag in a key-bag set reads its keys from one shared array. That array is kept for as long as the set exists, even when no bag reads from it any more. For example, after every member is deleted and the deletion is undone, each bag holds its own keys, yet the whole build array stays allocated. For large tables this holds a lot of memory for nothing. The build array should be released as soon as the last bag stops reading from it. Bags are also stored side by side in large numbers, so each one should take as little space as possible.

Today `CKeyBags::Build` lays out every bag's keys in `m_lent`, and each bag points into that array through its own `m_lent` and `m_nLent`. A bag stops borrowing in two cases. One is a write, where it copies its keys out. The other is a removal that cannot close its gap in place; short runs up to `kCloseLent` are closed in place. Nothing on the set's side tracks how many bags still borrow, so the set can never tell when the array is free to go. The array therefore lives until the set is destroyed.

I'll keep a count, `m_lentBags`, on the set. `Build` sets it to the number of runs. Each time a bag stops borrowing, a small helper decrements the count and swaps `m_lent` with an empty vector once it reaches zero. A single count is enough because a bag only ever moves from borrowed to owned, never back. Per-bag reference tracking would cost far more. The transitions happen in two places. `Get` hands out a bag for adding, so an existing lent bag must first call `Own()` and then report that it no longer borrows. `Drop` records whether the bag was lent before `Remove` and reports only if it is no longer lent afterwards. A removal that closed its gap in place must not decrement the count. I still need to check the path where a lent bag empties and is reset, to be sure it cannot skip the decrement. The comments on `Get` and on the array's lifetime need updating to match.

In `CKeyBag`, `m_holes` can shrink to `uint32_t` and move next to the other 32-bit field. `m_lent` also moves after `m_nLent`. Together these should pack the two 32-bit fields without padding, which probably shrinks each bag. The copy constructor's initializer list should follow the new member order.

A test should build a set, delete every member, undo the deletion, and check that the shared array has been released. It should also check that the array survives while even one bag still borrows. Finally, it should check that a removal closed in place leaves the count unchanged.